The header comment for the sequence editor's switch views no longer matches how they work. It presents the real views as something still to be added, and it says the default views keep state labels for later. The comment should describe how the program actually supplies its views and what the defaults really do, so readers are not misled.

The header comment above SequenceViews says the editor runs without the real views. It says the default views keep what is written to them for a view shown later, and that the window registry tells the operator a view is missing. It ends with an instruction to implement the interface and install a factory. Now the defaults are being trimmed: setStateLabel in DefaultSequenceViews becomes a no-op, and the labels_ map and its <map> include go away. So the "keeps what is written" claim would be false. The program itself installs SchematicViews through SetSequenceViewsFactory, so the real views are no longer a future to-do.

I am rewriting only the comment. It will say that the windows live in libraries built on this one and that the program installs its views with SetSequenceViewsFactory. The editor still makes its views when it is created. Without a factory, the defaults only show and unload windows by name. The interface itself stays the same. A test could check that the default setStateLabel stores nothing. It could also check that show and unload still act on the named windows.